A saved game whose Info.ini holds something the game never writes can still load, and the difference then quietly disappears at the next save. Play-by-e-mail player keys the load does not take (after a gap, past the last player, a name without its e-mail, or in a game not played by e-mail) are dropped. Names that are too long get cut. A numbering counter below the numbers the save already uses is silently raised. An impulse outside its month's impulses is played on. Such saves should be refused as damaged, naming the Info.ini line, like other damaged save files. A save standing at month 0 should also stop drawing a warning, since the game writes it that way.

Today `LoadScenarioInfo` reads the play-by-e-mail players through `ReadPbemPlayers` only when `pbemGame` is set, and it never looks at the other `PBEMPlayer` keys in the Save section. A ninth player, a player after a gap, or a name whose e-mail is missing loads without a word and is gone from the next save. A name that gets cut loads shorter than the file gives it. The month check also warns on every month outside 1 to 12. That includes 0, which a scenario that gives no month leaves in place and which its saves then write back. A loaded save at month 0 is therefore not damaged, and it should not warn.

For the players, I walk every Save key that starts with `PBEMPlayer` after the load has taken its players. A key counts as taken when it is the Name or Email key of a player from 1 to `pbemPlayers.size()`. A taken key whose value `CutName` would change is refused. A key that was not taken can still be legitimate: the scenario's own Info.ini may hold it, and the save carries it along unchanged. So before refusing, I compare the key against the scenario's file from `SaveInfoOf`, read lazily and only once. A game not played by e-mail takes no players, so every player key in it goes through that scenario comparison. The check only runs when `loadedGame == 1`, because a scenario start is not a save the game wrote.

In `RestoreSavedCounters`, the value coming in is the highest number the save's own tables use. The current `std::max` hides a saved counter below that number: the game carries on with the higher value and writes it back, so the file does not round-trip. I could keep the max and log a warning, but every other check here treats a save as written whole by the game, so a lower counter means damage. I refuse it and name the line, using the counter's description from `SavedInfoKeys` so the message reads like the existing ones. A counter equal to or above the highest number in use is kept exactly as written, not raised.

The impulse needs the scenario's consts, which probably load after Info.ini. So `CheckSavedImpulse` becomes a separate entry point that reads Info.ini again through `LoadSavedInfoAgain` to find the line of `Save/Impulse`. It clamps the month to 1–12 the same way the end of an impulse counts it, and treats the month as having at least one impulse. It accepts 1 up to `ImpulsesPerMonth`. Where it gets called, after consts and the date are in place, still needs a look, as does the map loader. That loader gets a matching refusal for saved headers with extra bytes, another comment, or a version other than 1.0.

All of the Info.ini refusals go through `RefuseDamagedTable` with `ini.LineOf(key)`. I log the key first so the log says which key was at fault, not only the line number.

Tests should cover several things. A play-by-e-mail save with eight players, including a 150-letter name written cut to 99, must load with no ERROR both as a save and as a scenario start. Each player key the load would not take, or would cut, must be refused naming its line, unless the scenario's file holds it unchanged. For the counters, the written value must be kept when it is at or above the highest number in use (14 and 20 against 14), and 0 must be refused with the exact message. Impulses 0 and 32 in a September of three impulses must be refused, and a month-0 save must load without the warning.